Tests that need a fake drive letter pointing at a temporary folder currently build the raw VELOR_DRIVES environment string by hand. The string is easy to get wrong, and some fixtures also append an unexplained Z:=/ entry. Drive type suffixes like @removable hide inside concatenations. Test fixtures should declare drives in a readable, typed way. Fault-injecting file systems should also say explicitly which file system they wrap.

Right now each fixture, this text-file test among them, holds a ScopedEnv, named drives_ in all but DriveTest, where it is env_. It is set to "VELOR_DRIVES" with a hand-built value such as "T:=" plus the temp dir path. The DriveTest fixture shows how bad this gets: a long concatenation with @removable, @remote and @cdrom suffixes, UNC shares and semicolons. One typo there silently changes the mapping. I want a small TestDrives helper that owns the setting for the fixture's lifetime. Fixtures would call Add(letter, path) and optionally pass a type like DRIVE_REMOVABLE. Whether it still writes the environment variable underneath is a detail of its header, which I still need to check. drives_ stays declared after dir_, so dir_.path() is ready when the constructor body calls Add.

Separately, FaultFs now takes the file system it decorates, so each test writes FaultFs faults(Fs::Default()) rather than relying on an implicit default. That is every FaultFs site, including FailedWritesAreReportedByClose here. The existing tests are the check: the file must still land under T: and faults must still fire.